Opening the worklist gets slow on wards with many records. It reads every doctor's note for the ward's patients, although most are ordinary written records that can never appear on the list. The list should only read notes that might be shown: locked ones, short or not yet measured ones, submitted ones and printed ones. What it shows must not change; only its reading should get smaller and faster.

Today `read` joins every `EH_MedNote` row with DocNurse "医" to the ward's filed-in patients, and optionally the main doctor, and pulls each one back. For each row it also builds a `QSqlRecord` just to read values. A ward's notes are mostly fully written, so nearly all of this work is thrown away. Building a record object per row probably costs more than the values themselves.

I would move the "could this be listed" test into the WHERE clause instead of deciding after the read. A row qualifies if `trim(RW)` is "R", `PlainLength` is NULL or below a nearly-empty threshold of 200, `trim(Submit)` is "1", or `trim(LastPrnDataTime)` is not empty. The NULL case matters: rows saved before the length column existed are measured once when the worklist first meets them, so they must still come through. I trim because the stored flags may carry padding. A NULL print time makes the comparison NULL, so that row counts as not printed, which is what I want. The bind values must be added in the same order as the placeholders, ahead of the optional doctor argument. Reading values straight from `q` by position depends on the SELECT column order, which stays the same. On SQLite this filter only helps if it avoids the note text, so the migration adds a covering index on the worklist columns. PostgreSQL stores long text apart and skips that index.

The threshold probably has to match whatever the later code calls "short"; that still needs a look. A test should check each case against a fixture. A long, unlocked, unsubmitted, unprinted note is excluded. Each single condition brings a note back. Length 199 is included and 200 is excluded. NULL length is included. Padded "R " is included. The whole-department and single-doctor results should match the old output for listable rows.